The contents list shows the length of a very short sound as "0:00.0". The small MS ADPCM file in the test data plays for a few hundredths of a second, but it reads as empty. Short clips should show a visible non-zero length, and longer ones should keep their current form.

In ContentsCommandTest, EachRowShowsItsTextsAndAMarkedRowItsReplacements, the row for a.wav (144 bytes, MS ADPCM 8000Hz 4bit 1ch) expects "0:00.0" as its length. The PCM row for b.wav expects "0:01.0". So the formatter probably rounds to one tenth of a second. A clip of a few hundredths of a second then rounds to zero and looks the same as a file with no audio. I want sub-second durations that would round to zero to keep more digits, so this clip shows as "0:00.03".

I won't add digits everywhere. That would change "0:01.0" and every other length already shown. The extra precision should apply only to short durations, and the exact cutoff is something I still need to settle in the formatting code. The test should pin both cases: "0:00.03" for the ADPCM clip and "0:01.0" still for the PCM one. A non-WAV entry such as c.txt keeps an empty length.